pahost cannot run in a shared folder on a file system that keeps no Unix permissions, such as some mounted network or Windows-format drives. Every file there looks open to others, so pahost refuses its own lock file, even one it has just made. Two other gaps need fixing. If the lock file's record cannot be read, the run still takes the turn and may later write over the names of folders that killed runs left behind. The record also holds only names, so a later run cannot tell whether the folder at a name is the one pahost made. These should be fixed so that leftovers are cleaned up reliably and nothing belonging to the user is touched.

Today `isLockFile` and `lookAtLockFile` both require that the lock file grants nothing to others (`kOthersAccess`), as well as being regular, owned by `::geteuid()` and having exactly one link. On a file system that shows every file as 0777, that condition never holds. A file `openLockFile` has just created fails `isLockFile` in the same way, so the run is refused before it can start. On such a file system the permission bits carry no information, so the test has to take into account whether the file system keeps permissions at all. I'll use `keepsPermissions` and `runningUser` from a shared `file_status.h`, along with `isSameFile`, which replaces the local `sameFile` that both this file and the data-file code duplicate.

I'm splitting the permission check out of `isLockFile` into a separate `closedToOthers` step. `isLockFile` keeps the type, owner and single-link checks. When the file already existed, `closedToOthers` refuses it only if the mode shows access for others and the file system does keep permissions. The refusal message gives the mode in octal and tells the user to remove the file if no one else runs pahost into that folder. When `none` is set, meaning this run made the file, the mode isn't judged at all. A file this run made is its own whatever the file system reports, and judging it would bring the original problem back. If the check refuses, I close `lockFd_` and reset it to -1 before returning false, so no handle is left open.

`lookAtLockFile` gets a related fix. A link count of 0 means the holder is removing the file as it ends, so I treat that as `none` rather than refusing it as something with other names. The refusal text for a non-regular or foreign file also changes. It can no longer say "open to you alone", since that is now checked separately.

The record needs more than names. A later run removes leftovers by name, and a name alone can't show that the folder there is the one a killed run made. Each entry will carry an `identified` flag plus `device` and `inode`. A name written just before its folder exists stays unidentified and is written as the name alone; an identified entry is written as "name dev ino". The parser accepts a line only in one of those two shapes. It rejects a device without an inode, extra fields, digits followed by other characters, and leading minus signs, since `strtoull` would otherwise wrap "-1" into a huge number. Empty lines are rejected because the name is empty, which matches the old `end > start` skip. The callers in the data-file code have to move to `FolderTurn::Entry` as well, and `recorded()` and `record()` change type with them.

Reading is the other gap. `take` currently sets `held_` even when `readRecord` fails and only marks the turn not clean, so a later `record()` can truncate a file whose contents were never read. I'll move this into `holdTurn`. If the read fails, the run closes the lock, leaves the file as it is, and refuses with the errno text, so nothing is written into the folder until the record can be read.

Tests should cover several points. The lock file after a run that left a folder reads "name dev ino\n", with the values from `stat` on that folder. Malformed lines in the record are ignored rather than treated as folders. An existing 0644 lock file on an ordinary file system is refused with the new message. An unreadable record makes `take` fail without touching the file. A permissionless file system probably needs a fake `keepsPermissions` to test, and I still need to check how `file_status.h` allows that.